For the modern sky, the per-body speed bounds the search uses must cover the brief fast swing that light bending adds to a longitude while the body passes the Sun. A few minutes around each conjunction end up setting how far every step may skip, all year round. I want those bounds to describe only the smooth motion of the longitudes without the bending. The bending and fitting error should be covered as a fixed allowance, not as speed. Step skipping and hit spans must stay correct, and the motion test must still check the bounds honestly.

Today the motion test checks the bodies' speeds in two ways. It samples the fitted rate every two hours across the whole span. Then, for bodies at 3 and above, within 2 degrees of the Sun, it also takes the fitted longitude's change over ten minutes, stepped every minute through each window. That minute scan exists because the bending changes quickly at conjunction, so the speed bound in motion_bounds.h must absorb it. The accelerations already avoid this: within 12 degrees of the Sun they are second differences of Unbent, and the test records the size of the bending there.

The bending is a bounded displacement, not real motion. Treating it as speed multiplies it by the number of steps skipped, which is wasteful. The search side is being changed to carry a fixed per-watch offset instead. For the Swiss sky, WatchMotionPerStep adds each weighted factor's ModernRestChange into motion.offset. LeastStep, Evaluate and ClearWithAngleProbes subtract that offset from the margin before dividing by the per-step motion. WatchedStretch's point error uses the same ModernRestChange in place of its own loop over kModernDeflection and kModernFitError. So the speed bounds only need to cover the longitude less its bending, and the test should check that quantity.

In the test I stop taking fitted rates for bodies 3 and up when they are within 12 degrees of the Sun. Inside the existing second-difference loop I reuse the three Unbent samples. Their central difference over 2h gives the speed, next to the acceleration, and the bending is measured against the middle sample. SO, MO and KN (bodies below 3) still use the fitted rate everywhere. I use the same 12 degree cut for speed and acceleration, so both describe one smooth curve. I don't keep the 2 degree minute scan, because the fast part it caught is exactly what the offset now covers.

One edge case: a central difference over 12 hours slightly underestimates the peak speed of the unbent curve. The error is of order the acceleration times h, which is small against the bounds. The comparison also wraps through remainder at 360, so longitudes crossing zero are handled. The test header has to say this clearly: speeds and accelerations near the Sun come from the unbent longitudes, and the bending's size is measured there.

The test should pin down three things. The fastest speed seen stays within the body's bound. The accelerations times 1.5 stay within theirs. The measured bending stays within whatever allowance ModernRestChange uses for bodies that bend near the Sun, and that comparison further down probably needs a look. It should hold over both the Quick span (1998 to 2000) and the Long one (1600 to 2300).